The player's shown position and its end-of-playback notice do not account for sound that an output still holds before it is heard, as a sound server and its sink do. The position should follow what is actually heard, and the end should be reported only once the last frame has been heard. The fake test backend needs a way to model such an output delay so tests can check this.

The fake backend header stores pacing, chunk size, speed, a catch-up backlog and a server-down flag, but nothing that says an output holds frames before they come out. Its streams therefore treat every rendered frame as heard at once. I want a setter, SetOutputDelay, that clamps negative values to zero and keeps the value in outputDelay_. Streams opened from then on copy it, the same way they already copy pacing and speed when they are constructed. Because streams read the value only at construction, a plain int64_t should do; the catch-up backlog uses an atomic, and I would probably only need one here if the value were read during rendering.

The stream itself also has to change. It needs to count frames written and frames heard, let a render that is not fully fed play out what it holds, make Flush mark everything as heard, and report the difference through the new GetUnheardFrames on the stream interface. I need <algorithm> for the clamp. A player test should set a delay of a tenth of a second and step playback. It should pin down that the shown position never runs ahead of what has been heard, that the positions stay sorted, and that the end comes only after the last frame plus the delay has been stepped.